The reader of declaration files does not yet have tests that guarantee two rules, and both are easy to break. A field that a given year's layout does not read must not cause the file to be refused, whatever bytes sit in its columns. A field the year does read must be refused, with a message naming the line, record, field, columns and value, when it is malformed. Amounts also need settled sign rules: unsigned amounts take only digits, with blank meaning zero, while signed amounts accept one leading sign or space. Real files rely on both rules.

The reader builds records from fixed-column layouts, and each field carries the years it applies to. The helper in the layout tests, `applies`, returns true when a field is for both years or when its year matches the file's year. I need to check how the reader itself uses that. The risk is that it validates every field of a record regardless of year. A 2014 file may hold anything in columns that only 2015 defines, so the reader has to skip those fields entirely. They should be neither stored nor checked.

I will cover this with small builders for records from other groups. They use the existing `typed` helper, which places text at given columns. Record 21 is a company income whose amount `I1_4` at column 88 exists only in 2015, and whose name `I1_2` is at column 28. Record 17 holds results, with field `I13_31` at columns 14 to 26. Record 56 is a rural result abroad whose `result` at column 43 is signed. With the same garbage value, a 2014 file must load with all three records. Record 21 must have no `I1_4` and its name must still read "EMPRESA". A 2015 file with that value in record 17 must be refused on line 3, and the test will pin the exact message text.

For amounts, a table of cases is clearer than separate tests. Each case gives the line, the field, and either the expected `Decimal` or nullopt for a refusal. The case runs through `SCOPED_TRACE` so a failure points at its line. An unsigned amount of thirteen digits reads with two implied decimals, and thirteen blanks read as zero. A leading minus, plus or space is refused there. A signed amount accepts a minus, a plus, a space or a plain digit in first position. A doubled sign is refused, and so is a decimal point inside the digits. Refusals should report line 3, the record after the header and the identification.

Other layout checks probably need to move alongside this. Record 68's `PER_RED` is a whole percent written with six decimals, so the rule that a table must keep at least the field's decimals needs an exception for it. A check that every record type of the files has a layout, and no more, also belongs with these tests.